When a field holds no number, is blank, or is beyond the largest double, the error message should name that field. Today the summary command works out the field by re-parsing every field's text in a fixed order of its own. That order can differ from the order the computation actually converts them, so the message can blame the wrong field. The failure should carry which input failed, and whether it was blank, so the message always matches the real failure.

At present to_number throws a RuntimeError whose cause is only NotANumber or BeyondRange, with nothing about which input it was reading. The summary's describer therefore re-parses Meses, Prestação, Financiamento and Juros in that fixed order through field_failure. It picks the first that fails and tests it for blanks itself. This duplicates parsing, and it depends on that order matching the real conversion order. I'd rather have to_number take an Operand, defaulting to None so existing callers still compile, and pass it into the RuntimeError. It should also decide blankness itself: text with nothing but spaces or tabs becomes Cause::Blank instead of NotANumber.

This also covers the empty string, since find_first_not_of on empty text returns npos. Callers such as table_terms must pass Rate and Amount in the order they convert. The describers then read error.operand(), and the window no longer needs to be passed in. Tests should pin down three things: blank versus non-numeric text, the operand carried on both TypeMismatch and Overflow, and Operand::None falling back to the generic description.